A call by path, such as runtime.call("api.fail"), needs clear and tested failure behaviour. If a getter on the path throws, the caller should get that exception as the call's failure, just as it does when the function throws. If the function throws, the promise jobs it queued should still run. If the time limit stops a getter or the function, the call should fail with the time-limit message, the program's pending timers should be dropped, and the runtime should stay usable. Hosts rely on all of this to report script errors and recover.

Today the path form of V8Runtime::call opens one Loop::Step with its own LimitedRun to run V8Engine::getFunction. That lookup step handles a stop or a thrown exception itself. It then leaves the step and hands the function to the handle form of call, which opens a second step. So a single call by path is split across two limited runs. The getters and the function are watched separately, and the rules for dropping timers and turning promise jobs live in two places. Whether the handle form runs the jobs after a function that threw probably depends on its own code, so I want the path form to state that rule explicitly.

I plan to move the lookup and the call into one helper, callPathUnderLimits, next to callUnderLimits. It reports through found and stopped, so the getters and the function run in a single step under one limit. After that step I drop the timers if it stopped. If no function was found, nothing was called, so I return the failure without a turn of jobs. That failure is whatever the lookup threw, the stop, or the "TypeError: <path> is not a function" record. Otherwise I run afterStep whether the call returned or threw, and its error takes precedence. I'm not reusing the handle form of call because that would bring back the split into two steps.

The test should check several things. A throwing getter in the middle of a path gives its own message, "RangeError: no getter". A function that queues a job and then throws gives "TypeError: no", and jobs ends up at 1 afterwards. An endless getter and an endless function each fail with the 200 ms time-limit message and leave nextTimerDue empty, even though a 60-second timer was set just before. Finally, plain script still runs after all of that.